Naming across the project is inconsistent. The result stores expose methods with an initial capital (Add, Clear, Remove, RowsAtOrBelow, ItemRenamed, Listing), and the same goes for free helpers such as IsBelowAny, IsAtOrBelowAny, JoinPath and ContainingFolder. Other members like files(), folders() and size() already start lower case. Readers cannot guess which spelling a given function uses. That slows work and invites build errors. Functions in these areas should follow one lower camel case convention, callers and tests should be updated to match, and behaviour should not change at all.

The result stores currently mix two styles. The mutators and queries Add, Clear, Remove, RowsAtOrBelow, ItemRenamed and Listing begin with a capital. The accessors files() and folders() and the size() call inside Listing begin lower case. The path helpers these methods lean on, IsAtOrBelowAny, IsBelowAny, JoinPath and ContainingFolder, are also capitalised. The project-wide move is to lower camel case, and those helpers are being renamed in their own files at the same time. Whatever happens in this file, its call sites have to follow.

In this file that means renaming the member definitions to match the header: add, clear, remove, rowsAtOrBelow, itemRenamed, listing. Inside rowsAtOrBelow and itemRenamed, the calls become isAtOrBelowAny, isBelowAny, joinPath and containingFolder. The bodies stay exactly as they are, so file versus folder routing, erase_if over both stores, and the prefix replacement of paths below a renamed folder keep their present meaning. A pure rename is the right scope. Folding in logic changes would make behaviour drift hard to spot.

SortStores also begins with a capital, but the header keeps it that way for now, so I leave it untouched here. Renaming it would break its callers, for example the CLI's writeSorted, which still calls m_stores.SortStores. It probably deserves a later pass. Everything else that calls the old names needs updating in the same step: the right view uses itemRenamed, outermostOf uses isBelowAny, the CLI collector uses add and listing, and the path helper tests call isBelowAny and isAtOrBelowAny. Any caller I miss fails at compile time rather than at run time, which makes the rename low risk. I still need to search for remaining uses of the old spellings, including of remove and rowsAtOrBelow from the delete path.

No new tests are needed. The existing ones should pass unchanged once they use the new names. The IsBelowAny cases covering the root and non-folder prefixes, plus any store tests around rename and removal, pin down that nothing changed behaviourally.